The read benchmark reports wall time, bytes on the line, the line-time floor and their ratio for detection and for each full read. It says nothing about whether the main window stays responsive while this happens. A read can come close to the line rate and still freeze the GUI, and today nobody would notice. Each run should also report the longest stall of the main window's event loop, against a stated goal, plus the worst stall across all full reads. The write benchmark should report the same figure, measured the same way. The printed full-read ratio goal should also tighten from 1.15 to 1.02.

Right now `bench_read` runs detection through `mnuOpen->trigger()` and then a number of full reads through `mnuReadDB->trigger()`. It times each one with a `QElapsedTimer` and has `report` print the bytes each way, the reply count, the floor (line time at 9600 baud plus reply latency plus any pauses) and the ratio of wall time to floor. At the end it prints the worst full-read ratio. All of these figures are about throughput. None of them shows whether the user can still move, repaint or click the window while a read is running. Since the serial work is driven from the GUI thread through menu actions, a read that waits by blocking instead of letting the loop run would pass this benchmark and still feel frozen.

I want a responsiveness figure that doesn't require touching the serial code. The simplest outside measure is a short-period timer on the GUI thread. If the event loop is being pumped, the timer fires close to on schedule. The longest gap between two firings, minus the period, is the longest stall. I could instrument the wait loops inside the port layer instead, but that only catches the waits I already know about, and it mixes measurement into production code. A timer sees any stall, whatever causes it. I'll put this in a small shared header so that `bench_read` and `bench_write` use one definition, one period and one goal. Both programs then print the same explanatory line about how the stall is defined, taking the period from the meter's constants rather than repeating a number.

In `bench_read` I start the meter just before the clock starts and stop it right after the elapsed time is captured. That way each figure covers exactly the interval being timed: detection on its own, then each read on its own. `report` takes the meter and prints its longest stall next to the goal. For the full reads I also keep `worstStall`, the maximum over all reads, and print it after the worst ratio. That needs `start` to reset the previous run's longest gap. Otherwise the detection stall would leak into the first read's figure and each read would inherit the one before it. I need to confirm that when I write the meter. The early-exit paths (encoder not detected, read incomplete) return before that run's report, so an unfinished measurement never gets printed.

The timer only fires while the loop is being pumped, so a read that never yields would show one huge gap. That is exactly what the figure should capture. A subtler case is a run with no firings inside the interval at all. The meter should still count the time from `start` to `stop` as a gap, so a fully blocking call doesn't come out as zero stall. I also want the meter's own timer cheap enough not to slow the throughput figures noticeably.

In the same edit I'm tightening the printed full-read ratio goal from 1.15 to 1.02. The ratio itself is still computed the same way, so this only changes the target the output reports against.

`bench_write` gets the same treatment. A stall field in `Figures` is filled around the `WriteEncoderDB` call (or the V7 write) and printed in its `report`. The header comments of both programs should mention the new figure. To check the meter, a run with an idle loop should report a stall near zero, and a deliberate blocking sleep of known length on the GUI thread between `start` and `stop` should report roughly that sleep. I also want to confirm that a second `start` clears the earlier maximum.